The capture code mixes two naming styles. Test helpers and fakes such as WaitUntilQueued and DeliverFrame use PascalCase method names, while the stream and backend interfaces use camelCase: openCapture, configure, start, takeFrame, takeRawFrame, waitForFrame, takeError, and others like them. The code should follow one convention, PascalCase for member and free functions, so that callers do not have to remember which style each class uses. The rename should change no behaviour. Every caller, including the V4L2 take-frame benchmark, must keep compiling and measure exactly what it measured before.

The benchmark builds a fake kernel with a 1920x1080 capture node and opens camera 0 through v4l2::Backend. It configures Mjpg or Yuyv, starts the stream, and then times takeFrame or takeRawFrame against an OpenCV baseline, waiting with waitForFrame between deliveries. It calls the stream's methods by their camelCase names, and those names are being renamed to PascalCase across the capture interfaces, the V4L2 stream, the simulated stream and the frame pacer. Once the declarations change, this file stops compiling unless its call sites change with them.

The change here is mechanical. openCapture becomes OpenCapture, configure becomes Configure, start becomes Start, takeFrame becomes TakeFrame, takeRawFrame becomes TakeRawFrame, and waitForFrame becomes WaitForFrame. The arguments stay the same: the configure struct with its format, FrameSize{1920, 1080} and std::nullopt, and the five-second waits. Timing also stays the same, including the PauseTiming and ResumeTiming placement and the alternating order that keeps caches fair. The fake kernel's calls are already PascalCase, so they stay as they are. I considered keeping camelCase aliases to ease the move. I decided against it, because aliases leave both styles in use, which is the very thing this work is meant to end.

Other callers need the same treatment. The streaming tests use streamFormat, damagedFrames and takeError. The simulated-stream tests use tap()->subscribe, and the InstantPacer overrides now, waitUntil and interrupt. File-local helpers in the V4L2 source probably move too. Overrides are the risky edge: an override left under its old name would fail to compile because of `override`, which is good, but any virtual that lacks `override` should still get a look. No new test is needed. The existing streaming and simulated tests, together with the benchmark building, show that behaviour is unchanged.